Exporting a large contact sheet spends more time than it should on memory churn. Every row's card is built in a freshly allocated string, even though the pipeline's slots are reused from batch to batch and the previous card's storage is simply thrown away. For UID-carrying formats, per-row bookkeeping also grows as it goes. I want conversions of big files to do less allocation work per row. The cards, their line endings, the UIDs and the single-file separators must stay byte-for-byte the same, and the failure log entries must stay the same too.

Today `ContactPipeline::prepare` calls `renderContactCard`. That asks the format's `CardWriter` for `write`, and each writer (`ClassicCard`, `StrictCard`) creates a local string, reserves 1024 bytes, fills it and returns it. The result replaces whatever the slot's `contact.card` held, so each row pays for one allocation and one free, and the slot's previous buffer, which is already the right size, is discarded. I plan to make the writers' virtual entry point append into a caller-supplied string (`writeInto`) and keep `write` as a non-virtual convenience. Then `prepare` can move the old card buffer out of the slot and render into it. Making the caller manage a buffer is simpler than pooling strings elsewhere, and the slot already owns one.

Because the writers now append, the new rendering helper must clear `out` first. Otherwise a reused slot would carry the previous row's text in front of the new card. A test should fill a slot with a long card and then a short one, and check that the short card is exact. The single-file trailing newline rule has to run on the reused buffer exactly as before. `renderContactCard` stays as a wrapper that reserves 1024 and delegates, so other callers probably see no difference, though I still need to check them. If the writer throws, for example `std::out_of_range` for too few values, the moved-out buffer is just lost. The slot then gets no card, as it does now, assuming the resets in `prepare` leave `card` empty. I need to confirm that.

Separately, when `needsUid_` is set I reserve `occurrences_` for `rows_.size() - first_` entries up front, so it doesn't regrow during a run. Tests should compare classic and strict output and UIDs for repeated identical rows against the current output.